When a copy or repair runs with continue-on-errors, a failing disk is handled as if the data were damaged. Each failed field is logged as copied with Null, each failed post as a record not imported, and the copy goes on. Failing storage must instead stop the copy at once, so a half-written file is never taken for a successful repair.

In CopyRecords every failure is caught as std::exception, both when copying a field value and when posting the row. The field error is logged and the destination field is cleared. The post error is logged and the row is cancelled. The copy rethrows only when continue_on_errors is false. The trouble is that a write failure on the destination file looks like bad data here, so a dying disk turns into a long log of Null fields while the repair appears to succeed. The file layer now raises EQVXFileError, a subclass of EQVXException, for OS-level failures. A short read stays a plain EQVXException.

I'll put a catch for EQVXFileError that simply rethrows ahead of each generic handler. Filtering inside the generic handler by checking the message text would be fragile, so I'm not doing that. The repair code also counts outcomes in the log with CountInLog. To make sure the log text and the counter stay in step, I'll take the " was copied with Null value due to error: " and " was not imported due to error: " phrases from shared constants, kCopiedAsNullText and kNotImportedText, probably in copy_log.h. A test should check two things: an injected EIO write fault during a copy with continue_on_errors raises EQVXFileError, and an ordinary value error is still logged and the copy carries on.